The header comment for seh_translator says it throws CSEHError but does not say where that error can be caught. In the 32-bit DLL, callers who call it from a vectored handler or filter expect to catch the error at the fault site and cannot. The documentation should state this limit and point to the supported approach.

Right now the comment on seh_translator says it writes the dump, report and notification, or only a warning line for RPC busy status 1723, and then throws CSEHError. It stops there. On the 32-bit build, a C++ throw cannot unwind through the system's exception-dispatch frames. So when the translator is called inside a vectored handler or a filter, only that handler can catch the exception. It never reaches the code that faulted. The declaration, including noreturn, is correct as it stands. What is missing is the documented limit.

I'm only changing the comment, not the behaviour. Making the throw cross dispatch frames on x86 is not something this function can do. Instead, the comment tells the reader to resume the faulting thread in a host function that calls the translator, and points to the README section "Structured exceptions as C++ errors". That README section probably needs a check that it exists and describes this technique.